RoundHalfEven is a hot spot. Prices and deposits go through it millions of times per run, and every call currently builds a 15-digit decimal, rounds the digits and parses a string back into a double. I want it much faster for the common cases: 0 to 2 decimals on ordinary magnitudes. Every result must stay exactly the same, bit for bit, including the sign of zero and the half-to-even behaviour on decimal halves such as 0.285.

Today RoundHalfEven calls ToDecimal, trims the digits to the exponent plus `decimals`, rounds half-to-even on those digits, and parses a scientific string with from_chars. That is correct but slow. I can't just round in binary everywhere. Values like 1.005 or 0.285 sit a hair below a half as doubles while their 15-digit decimal is the half itself, and the decimal is what defines the answer.

My plan is a quick path for decimals 0 to 2 and |x| below 1e9. I scale by 1, 10 or 100, take the floor, and look at the fraction. In those units the 15-digit decimal is within 0.5e-4 of x, and the product is within 1e-5 of x times the scale. So any fraction further than 0.01 from 0.5 rounds the same way as the digits would. I then divide the chosen integer by the scale. That division is correctly rounded, so it gives the same nearest double that from_chars gives for the decimal text. One more case is safe in binary: decimals 0 with a fraction of exactly 0.5. The double is then an exact half of a whole number, its decimal is exact too, and it goes to the even neighbour via fmod. Everything else falls back to the digit routine.

I keep that routine, moved into a detail namespace and declared in the header as the reference. The sign goes back on via signbit, so negatives that round to zero probably keep -0 as the digit path does. The test should draw random wide, small, price-like and near-half values, including nextafter neighbours of halves. It should try both signs and decimals 0 to 3, and compare the two routines with memcmp, so that zero signs count too.